The index-profile rules and the scale-section rules of ZantRuleBase live in separate source files, but each keeps its table of paragraph keys in an anonymous namespace under the same generic name, kKeys. Several test files likewise each define their own line-feed constant. When these sources share a translation unit, as in a unity build, the duplicate names collide and the build fails. The same name also makes searches for a given key table ambiguous. Each table should have a name that says what it holds, and the report's output must stay exactly the same.

In this file, a ProfileKeys struct holds every fixed key the index profile emits. There is the lead ZANT270, the spread keys ZANT6005 and ZANT10000, the top-above-average and all-average keys, the extreme keys ZANT8080 and ZANT8081, the no-shared-band key, and the two pair-on-top keys. It also holds the integer bases 8015, 8115, 8020, 8025 and 8030, to which an index digit is added. The constant instance is called kKeys. indexProfile, countBands and AddProfileKeys all read from it. The scale-section file has a SectionKeys struct whose constant is also named kKeys. Both sit in anonymous namespaces, so as long as each file is compiled on its own they never meet.

That separation breaks once the sources are merged into one translation unit. Two anonymous-namespace definitions of kKeys with different types then clash. Even when they don't clash, a reader grepping for kKeys in ZantRuleBase code hits two unrelated tables. The fix I want is a rename, not a restructuring. This one becomes kProfileKeys and the section table becomes kSectionKeys, so each name says which part of the report it serves. I could have wrapped each table in its own named namespace, or made it a static member of ZantRuleBase. That would touch the header and change how callers qualify the name for no real gain. A plain rename keeps the struct, its designated initialisers and every value exactly as they are. Apart from rewrapping the key lists in AddProfileKeys, the only layout change is re-indenting the initialiser list to line up with the longer name.

Every use has to follow the rename. In indexProfile that covers appending the lead, the four TopIndexBlock checks, and the base arithmetic inside Key(...). The qualified-strength choice stays as it is. When WeaknessesInTopIndexArea is non-empty, qualifiedStrengthBase plus the digit is used, and otherwise topAboveAverageBase plus the digit. It also covers the two ExtremeBlock checks, the two PairsByScale checks, and the stepped-versus-even spread branch. In countBands, the throughMissing case picks noSharedBand over band.key. In AddProfileKeys, both the list of fixed keys and the list of bases change, and they must keep the same members in the same order. Otherwise the collected key list changes. The other tables in this file, kProfile, kCountBands, kPositionBands and kNotInterpretedNotes, keep their names. I still need to check whether any of them collides with a same-named table elsewhere.

The tests have the same problem in smaller form. Several test files each define a file-local LF inside an anonymous namespace. I'm moving a single inline const QString LF into the header that declares RecordingParagraphSink, next to steps(), since that is what the line feed describes. Being inline, it can be included from many files without duplicate-definition errors. The test files that used their own LF probably already include that header, but I need to confirm that in each one.

The risk in a rename like this is a missed reference. A leftover kKeys in this file would fail to compile in a normal build, so the compiler catches it. A subtler risk is that, in a merged build, a leftover kKeys quietly binds to the section table. Reviewing every remaining occurrence after the rename rules that out.

For tests, nothing here changes behaviour, so the existing narrative tests should pass unchanged. Still, the list AddProfileKeys produces should stay identical, with the same keys in the same order, including each base plus every ZantIndexes digit. It is also worth building the ZantRuleBase sources together once, so the name collision would actually show up if it came back.